The daemon's tests can force only a few failures today: load buffers that cannot be allocated, thread starts that fail, and a faked CPU count. Several rare failure paths are still never exercised. These are a start-up that cannot install its signal handlers, cannot get its wake-up descriptor or cannot open the public FIFO's read end, and a record whose copy cannot be allocated. We want tests to be able to trigger each of these by name. Then we can check that a failed start-up ends the daemon with status 1 and says why, and that a record dropped for want of memory is logged while the daemon keeps serving.

The preloaded shim wraps a few libc entry points and fails them when a named fault appears in the environment. Its malloc wrapper fails only requests of exactly LOAD_SIZE under "buffers", and it returns null without setting errno. Nothing touches sigaction, eventfd or open, and no fault reaches the allocation of a request. The daemon's handling of those failures therefore goes untested. I will add four names, "record-memory", "sigaction", "eventfd" and "public-open", and document them in the header comment beside the existing ones.

For memory I will reuse the size-keyed trick. An allocation of sizeof(request) is probably the copy of a record, so I will include the worker's internal header to get that type. This is cruder than hooking the allocation site, but the shim works only at the libc boundary. Any other allocation that happens to have that size would fail too, and the test will show whether that matters. I will also set errno to ENOMEM for both malloc faults, as a real failure would. The malloc override sits under a guard that keeps it out of thread-sanitizer builds, so the record-memory test must skip there. For sigaction I will fail only SIGTERM with a non-null act. Failing every sigaction call would also hit handlers a sanitizer runtime installs, and queries that pass a null act should pass through. Failing at SIGTERM probably aborts the daemon's start-up before the later handlers are installed, which is what "from SIGTERM on" means. eventfd fails outright whenever its fault is named, because the daemon probably uses it only for its wake-up descriptor. The errno values I choose, EINVAL and EMFILE, must match the messages the test expects.

The open wrapper needs more care. It has to be variadic, and it must pull the mode only when O_CREAT or O_TMPFILE is set, or real opens that create files lose their permissions. The daemon opens the public FIFO's read end through a /proc/self/fd path. So I will fail an O_RDONLY open of a path under /proc/self/fd/ only when stat says it is a FIFO, and return EACCES. Other read-only opens of such paths that are not FIFOs go through unchanged.

The test helper side needs a spawn that does not wait for the daemon to serve, since these faults end its start. Tests should pin down exit status 1 and the last line of standard error for each case: "sigaction: Invalid argument", "eventfd: Too many open files" and "/tmp/TALV_PIPE: Permission denied". They should also pin down the trace output for each case, and the logged "request dropped: no memory for a copy of its record" while a later ping fails.